When I export an order's table from the export screen on SQLite, the order date lands in the spreadsheet as plain text. On PostgreSQL it arrives as a real date. The same export should give a date cell on both engines, so spreadsheet users can sort, filter and calculate on dates whichever database is behind the application.

The export screen runs a query against the chosen table and hands it to xlsx::fromQuery with only the money columns as overrides. fromQuery takes each column's kind from the result's types. SQLite keeps dates as text and reports them that way, so a makedate column becomes text. Integer columns are probably misreported the same way. I plan two fixes. First, a helper reads the table's declared column types through pragma_table_info and maps INT, TIME, DATE and numeric names to kinds. On PostgreSQL it returns nothing, because those results already carry their types. Second, fromQuery itself treats a text column whose non-null values all look like ISO days, or day-times, as dates. That covers queries that are not one plain table. The fallback must leave alone any column that already has a declared kind, and a column of nulls alone stays text. I declare TIME before DATE because "DATETIME" contains both. The export screen then merges the money columns on top of the declared kinds.

To test it, the order fixture needs a makedate of 2026-12-01. A cellsKeepTheirTypes row for the order sheet should then expect a numeric cell holding the serial day 46357, on both engines.